Several tests simulate a full disk by temporarily lowering the process file-size limit and ignoring the size-limit signal. Each test hand-writes the same save, lower, restore sequence. If an assertion or exception escapes early, the restore never runs and later tests inherit the limit. I want one shared, self-restoring way to impose that limit in tests.

Right now CopyCutShortKeepsTheOldFile in the list-edits tests, and the text-file test for failed writes, both do the same steps inline. Each calls getrlimit for RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN. Each then sets a smaller rlim_cur, runs the write, and restores both the limit and the handler by hand. Any early exit between lowering and restoring leaves the process crippled for every test that follows. The copy also drags sys/resource.h and a signal header (csignal or signal.h) into files that only care about the write result.

I plan to add a small RAII helper, test::FileSizeLimit, in the test support folder. Its constructor saves and lowers the limit and ignores the signal. Its destructor puts both back. At each call site I use an immediately invoked lambda. The guard then lives only for the single call under test, and the result is still const, so the limit is lifted before the assertions and before any later reads or writes the test makes. A scoped block with a non-const result would also work, but the lambda keeps the result immutable. The tests should still assert the same outcomes: the copy or write fails, the error names a full disk or a file that is too large, and the old file content is untouched. Other tests that repeat this pattern probably need the same switch.